The window tests wait for scans, copies and previews with a mix of hard-coded timeouts: some 60 seconds, some 120, some 300. A few fall back to Qt's default of about five seconds, and RunToEnd defaults to 5000 ms. The suite also runs under sanitizers and on machines busy with other work, where these waits can run out, so the tests fail even though nothing hangs. We want every window wait in the suite to use one generous limit that guards only against a real hang. Such a wait should never be read as a speed target.

Right now each test picks its own number. In this file, copyKeepsNamesInsideAndNeverOverwrites waits 60000 ms on copy.wait. realRawScanCopyPreviewAndStop runs its deep scan with RunToEnd at 120000, then waits 60000 for both the copy and the stop. scanWithUnreadableAreasIsAPartialSuccess gives its deep scan 60000. The deleted-flow tests use 60000 in some places and 300000 in others. RunToEnd defaults to 5000, and plain QTRY_VERIFY or QTRY_COMPARE get Qt's five seconds. None of these numbers reflect how long the work actually takes. They are guesses, and the low ones fail when engine code runs slowly under sanitizers or on a busy machine.

I will give the shared window-test header a single constant, kPatienceMs, set to 300000, the largest value already in use. A comment will say it is a guard against a hang, not a speed target. RunToEnd's default becomes kPatienceMs. I will also redefine QTRY_VERIFY and QTRY_COMPARE in that header so they use the _WITH_TIMEOUT forms with kPatienceMs. That way the many untimed waits pick up the patience limit without editing every call.

I considered only raising the individual numbers, but that keeps the drift and leaves the implicit five-second waits in place. Redefining Qt macros is intrusive, but it is limited to files that include this header, which are the window tests. Any file that includes the header before QtTest would get its redefinition overwritten, so I need to check that the header pulls in QtTest first. Explicit calls like copy.wait and QTRY_VERIFY_WITH_TIMEOUT are not covered by the macros, so in this file and the deleted-flow file I will swap their literals for kPatienceMs. The other window test files probably have similar literals, and I still need to look through them.

The limit only matters when something truly hangs, and then a failure takes up to five minutes to show, which is acceptable for a hang guard. Passing tests finish as soon as their condition holds, so a higher limit does not slow them down. Nothing here needs a new test. What matters is that the existing assertions, counts and status texts stay exactly as they are, and that the suite stops failing on slow runs.